The conversion writes an intermediate folded file and then reads it back. When something odd stands at that name, the run either goes ahead or fails with a generic system message that does not say which file is the problem. Odd cases include a symbolic link, a pipe or device, a file with a second hard-link name, the export itself, or a file another conversion is using. The run should stop with a plain message that names the intermediate file and the reason. A second conversion should not be able to disturb one already running.

Today `ImportOutlook` reports any failure as "Conversion failed: " plus `platform::FileErrorText(failure)` and the item count. `StageEnd` only resets the button to "&Convert" and closes the reader. The platform layer is gaining refusal codes for the same-file, symbolic-link, not-regular, hard-link and in-use cases. On success, `CreateForWriting` also hands back a second handle that keeps the intermediate file claimed while the run lasts. That handle is probably what ends up in `FoldedFileHold`, though where it is stored still needs a look. Whatever path the run takes, the claim has to be let go at the end. Releasing it in the `StageEnd` destructor, next to `reader_.Close()`, covers the early failure return as well as normal completion.

For the messages, `FileErrorText` gains generic wording for each new code. At the platform level it cannot know that the file in question is the intermediate one. So this file needs a local mapping that puts `kFoldedFileName` into the text for those five codes and falls back to `FileErrorText` for everything else. That keeps the platform text reusable and the user-facing text specific.

The read loop currently calls `ReadLine` and then checks `reader.Failed()` separately. I want to use the result of `ReadLine` directly, assuming it returns false when a read fails. I still need to check its signature and confirm a cut-short line is never posted.

Tests should pin down several things:
- each refusal code produces its message naming the intermediate file;
- any other code still shows the system text;
- the item count still appears in failure messages;
- after a failed or finished run, the hold is released, so the next conversion is not refused as in use.